The Help menu's language entries (Lithuanian, English, Russian) show up when a help file is configured and present on disk, but clicking one does nothing. The "About" item does nothing either. Clicking a help entry should open its file in the desktop's default program for that file type. About should show a box with the program title and version. Help entries hidden at startup should also appear once their files arrive later, for example after an update check downloads them.

Right now SetupHelpMenu reads each language's settings key, sets the entry visible only if the path is non-empty and the file exists, and stamps the key onto the QAction as a "settingsKey" property. Nothing connects to triggered, so the items are dead. Going through a property probably means something elsewhere was meant to read it back. I'd rather bind the behaviour right here. For each tag from 1 to 3 I capture the key by value in a lambda. On trigger it re-reads the setting, checks the file still exists, and hands the path to XdgShell().Open. Re-reading at click time matters, because the path can change or the file can vanish after setup, and an empty or missing path should quietly do nothing.

For About I look up the "About1" action with findChild and guard against a null result. On trigger it shows QMessageBox::about with kProgramTitle and NORD5_FILE_VERSION. That needs the QMessageBox and foundation/shell.h includes.

Visibility is only decided once, at setup. An update check that downloads help files later won't make the entries appear. So I add a public RevealHelpItems to the header. It re-checks all three keys and turns on any item whose file now exists. It never hides one, so an item that is already showing stays. I also add a HelpItem(tag) accessor so tests can reach the actions. The update flow still needs a look to find where to call RevealHelpItems.

Tests should cover three things. An item whose file is missing or has an empty path stays hidden and does nothing when triggered. After a file is created, RevealHelpItems makes its item visible. Triggering a visible item asks the shell to open exactly the stored path.